Archive time-stamps from producers other than OpenSSL's responder fail to verify. Their hash index covers the unsigned attributes and revocation data exactly as stored in the message, and OpenSSL re-encodes a SET OF in DER order. That DER order can differ from what the producer hashed. Verification needs access to those original bytes for each signer and for the revocation entries.

SignedCms today gives callers only the parsed views: GetCrls, GetOcspResponses and the attribute certificates. Anything read back through OpenSSL's CMS_SignerInfo is re-encoded, and an attribute's values come back in DER order. An archive time-stamp index built over the original bytes then no longer matches. Revocation formats the library does not parse are also missing from those views. I'm keeping the raw DER. DecodeWith reads the decoded bytes once through cmsasn1::ReadSignedData and stores each signer's unsigned attributes in m_decodedUnsignedAttributes. Clear must empty that store. GetRevocationInfoChoices reads the current m_pCms rather than cached bytes, so it follows later changes such as AddCrls.

GetDecodedUnsignedAttributes takes a CMS_SignerInfo pointer, not an index, because callers work with signer pointers. It finds the pointer's position in CMS_get0_SignerInfos and uses that position into the stored vector. If there is no message, the pointer is unknown, or the position is out of range (for example a signer added after decoding), it returns a static empty vector instead of throwing. The archive verifier should then use these accessors. Tests should verify third-party B-LTA fixtures whose attribute values are not in DER order.